The trailing comments in this header are aligned by hand, and the alignment is not uniform. Across the project, trailing comments use two spaces before "//" in some places and one in others, and one-line function bodies are sometimes kept on a single line. The source should follow one consistent layout, so that diffs stay small and nobody has to align comments by hand. Behaviour must stay exactly the same.

In this header, the member comments of AppPaths, AppConfig and RecentFiles are padded into columns by hand. They line up only partly: defaultDataFile is longer than the others and breaks its group, and two spaces come before "//" where the rest of the project varies. The related sources show the same drift in other forms. Tests wrap long expressions in different ways, and short helpers such as shown, recentKey, fromValue and intFieldValue put their bodies on the same line. There is no single rule, so every edit invites re-padding by hand. I am applying one layout across the project: one space before a trailing comment, comments in the same block aligned to a common column, short function bodies broken onto their own lines, and long calls wrapped after "=". The alternative would be to fix only the worst offsender by hand. That would leave the drift in place, so I reformat every file together.

Nothing here changes declarations, names, types or the inline suggestedFileName. Only whitespace moves, so the compiled result should be identical. The existing config and default-data tests, which are reformatted themselves, should pass unchanged. That is the check: a clean build and a green test run, with no new test needed. I still need to look through the remaining sources to make sure they were all put through the same layout.